The CRC-32 table construction and the crc32 lookup index the std::array with unchecked subscripts. A static analysis or lint pass flags these as bounds-unsafe accesses. The code should use checked element access so the checker passes cleanly, with CRC results unchanged.

The crcTable lambda fills a 256-entry std::array by writing table[n] for each n. The crc32 function then reads crcTable[(c ^ byte) & 0xffU] for every input byte. Both places use operator[], which does no bounds checking, and that is probably what the project's lint rules reject. The masking with 0xffU keeps the lookup index below 256, and the fill loop presumably runs n from 0 to 255. So neither access can actually go out of range. The goal is to satisfy the checker, not to fix wrong output.

I'm switching both accesses to .at(). An index-free range-for isn't possible in either place because both need a computed index. std::array::at is usable in constant evaluation, so the table can still be built at compile time. If an index were ever out of range there, it would become a compile error. The lookup may pay a small cost for the runtime check. A test should check crc32 against a known vector such as the empty input and a short ASCII string, so the values stay exactly as they are now. Other files that index similar tables probably need the same treatment, which is worth a look.